The editor's page classes live in the global namespace while their value mapping helpers sit in a separate `page_values` namespace, and the action helpers in `page_actions`. Every call needs a qualifier. Put the pre/post-service page and the rest of the editor code in one shared namespace so they can refer to each other unqualified.

Right now ServicePrePostPage is declared at global scope. Its FromRecord and ToRecord inline calls go to page_values::PrePostFromRecord and page_values::PrePostToRecord, and it holds a page_values::PrePostValues member. The other pages (program, dependencies, environment, options) follow the same pattern, and the source files also qualify page_actions helpers such as TrimField and BrowseLogFile. The qualifiers add noise without separating anything real, because all of this is one editor component.

My plan is to rename the page_values namespace in PageValues to editor and wrap each page header and source in editor as well. The unqualified names then resolve by ordinary lookup. I am choosing this over scattered using-declarations like the `using page_values::kNoVariable` in the environment page, because those only move the qualification somewhere else. PageActions presumably has to move into editor too; that still needs a look. I also need to check for name clashes. In the options page, the local array kCpuBoxes would shadow the count constant kCpuBoxes, so the array needs a new name. Anything that creates these pages, such as the property sheet code, has to refer to them as editor:: or pull the names in. The value tests should switch to using namespace editor and keep passing unchanged, since the behaviour does not change, only the names.